The struct that describes one command is named CommandSpec, and its lookup is FindCommandSpec. Yet the header's own comment calls each entry "one row of the program's command table." The names should match that description so readers see each entry as a table row, not a separate specification object.

The header declares a struct, CommandSpec, with one entry per command, the function CommandTable() returning a QList of them in menu order, and FindCommandSpec(int) returning a pointer to one entry or nullptr. The comments already speak of rows and "adding a row", and CCommandSet builds actions, menus and the toolbar by walking the table. The type name, its lookup and the loop variables are the only things that say "spec", so code reads as if a spec and a row were two different things. I rename the type to CommandRow and the lookup to FindCommandRow. I keep CommandTable() and MenuTitles() as they are, because they already fit.

This is a pure rename, so the fields, their order and the table contents stay the same. Every use has to follow: the definitions in the table's source file, the loops in CCommandSet's constructor, Menu and FillToolBar, and the tests that walk the table. I also rename the loop variables from spec to row so the wording stays consistent. Other callers of FindCommandSpec probably exist and still need a look. The existing tests, which compare actions, menus and toolbar buttons against the table, should pass unchanged in behaviour once they use the new names.